In the calculator's Longitude field, typing an "O" for the hemisphere gets silently dropped. That is the west letter in Italian, French, Spanish and Portuguese, and the east letter in German. The western longitude then reads as east with no warning. The O should be kept so the reader can refuse it by name and writing stays disabled.

makeCalculatorRules builds each coordinate field's allowed characters from a shared set: digits, point, signs, blank, and the Latin-1 degree, minute and second marks. Latitude adds A–X for Maidenhead locators, and Longitude adds only "EW". So when someone types "1 33,2 o" meaning ovest or ouest, the filter removes the o. What is left is a bare positive number, and it reads as east with no complaint. I can't just map O to W, because in German O means Ost, which is east. The honest answer is to let the letter through and have the reader name it as not a hemisphere. That only needs "O" added to the Longitude set, plus a comment explaining why it is there.

I still need to check that the coordinate reader actually rejects "O" with a message containing "\"O\" is not a hemisphere". The field test should pin that wording, and also check that the write button is disabled. The input-rules test should show that a lowercase o is kept as O, while n and s are still dropped from Longitude.